Creating an RSS feed saves the project first, but today the result only says whether that save succeeded. The window cannot tell a cancelled file dialog from a real failure or from a target that already exists, and the error text is recovered from the log. Also, an RSS output path may overwrite the project file that was just read or saved. Report save outcomes precisely and refuse to overwrite the project.

At the moment RssCreateResult carries a plain bool saved plus an error string, and Rss_Create recovers the message by scraping the last log line. That drops the reason for the failure and merges separate cases. SaveDoc now returns a SaveResult with a status, so I'll keep that SaveStatus in the result. It defaults to Failed, so that only an explicit save counts. The window can then show nothing for NoFileName and ask about replacing the file for TargetExists. An ok() helper means both Saved and an empty error. I'll mark the struct [[nodiscard]] rather than the function, so that every function returning it warns when the result is ignored. The header needs project_file.h for SaveStatus.

The guard against overwriting the project only compares the RSS path with doc.FileName after the save. But the save can append ".QPRJ", so the file the project was read from can still be clobbered. I'll check both names, using same_file as well as canonical_path so links are caught too. The tests should pin down the exact error texts, the NoFileName status, and that a project read back after a refused RSS write is still intact.